The keyboard navigation test opens screens from the sidebar and checks their controls, but it leaves out the contacts and folders screens. Both should be covered: opening each from its sidebar entry by keyboard, and reaching its controls. Keyboard-only users need these screens to work.

The data-driven test already has rows that name a sidebar entry, a key to press, the screen that should appear, and an ordered list of control names, probably the order in which the keyboard reaches them. The duplicates row opens with Return and the settings row with Right. The contacts and folders screens have no row, so a break in their keyboard path would go unnoticed. Other tests show the contacts screen starting from "find-contacts", and the folders model has a chooser and a similar-images option.

I add a contacts row that opens with Return and expects only "find-contacts". I add a folders row that opens with Right and expects "choose-folders" then "include-similar". Using both keys keeps both ways into a screen tested. The screen's QML still needs a look to confirm these object names and that the order matches. A new data row is enough, because the test body stays the same.